Usage errors in the figlet command currently exit inconsistently. Leaving out --font, or passing a non-numeric value such as "x" to --spacing, exits with 1, while out-of-range --spacing or --interline values exit with 2. Every command-line usage error should exit with status 2, so scripts can tell bad arguments apart from real failures such as a missing font.

Right now the figlet command has two exit codes for option problems. An out-of-range value, such as --spacing 0 or --interline 11, gets 2. A missing --font, or a --spacing value that does not parse as a number, probably goes down the general failure path and gets 1. A font that cannot be found ("no-such-font") also gets 1, and that one is a runtime failure, not a usage mistake. So the rule I want is simple: 2 means the arguments are malformed, missing or out of range, and 1 means a font could not be loaded. Missing-required and unparsable-value errors move to 2, and the unknown-font case stays at 1.

In the ReportsFontAndOptionErrors table, the bare { "figlet" } row and the --spacing x row now expect 2. Each row also checks that the message still names the offending option. The argument-handling code that produces these codes still needs a look to make sure both paths go through the usage-error exit. Other numeric options probably share that parsing, so they would pick up 2 as well.